The row-filtering code and the run code each carry their own copy of the points sum and product tests. Both copies have to be kept in step by hand, so they can drift apart. I want one shared test, so the run filters rows exactly as the row conditions define.

Today `PassesPointsConditions` returns early when `p.switches.points` is off. Otherwise it loops over `p.sums` and `p.products` inside `PreparedRowConditions`. The run code keeps its own `PointsSumTest` and `PointsProductTest` structs and its own `PassesPoints`, which repeats the same logic. That is the duplication I want gone. The run's `Tests` struct has no `PreparedRowConditions` or switches, and building a whole one just to call the existing function would be clumsy. So I split the loops into a function that takes only the sum and product vectors and the row. `PassesPointsConditions` keeps its switch check and calls into it, and the run calls it directly once `Tests` holds `PreparedSumCondition` and `PreparedProductCondition`.

The catch is the range. The run summed races 1 to `Races`, but the shared loop runs up to `RaceSlots`. That is harmless only if slot 7 keeps all-zero points, which is why the header comment states that an all-zero race adds nothing to a sum. The run fills only races 1–6 for sums. For products it clamps every slot to at least 1. The run now needs the rowconditions header, and the caller of `PassesPoints` still needs a look. A test should check that changing the slot-7 start number never changes a sum result, and that the run accepts the same rows as before.